When a good's net price is near the top of the number range, assigning it to a supplier can produce sums that no longer fit in a number. Today such a result can reach the data files as an infinite value, or leave a half-filled purchase line waiting that a later cursor move stores after all. The assignment should refuse with a clear error dialog explaining that a number ran out of range. The purchases table should stay browsing with no line added, and the data files should never hold an infinite or undefined number.

Today BitBtnPrzypiszTowarDostawcyClick appends a line and fills it field by field: date, the good's fields, the restaurant, net price, VAT mark, gross price, supplier and discount. Only the final store goes through postLine, which cancels the line when posting fails. Any exception raised while the fields are being filled skips that cancel. The line then stays in insert state, and the next cursor move can post it. That matters once the table starts refusing non-finite values, because a field write is then a place where an overflow surfaces. So I am moving the guard. One try block will cover everything from the first setFieldValue to the post, and the line is cancelled and the exception rethrown on failure. I am doing this instead of adding checks before each computed field, since the refusal should come from the one place that writes values.

I need two cases. In the first, a net price of 1e308 still gives a finite gross price on the good, 1.22e308, but the line's values overflow. Typing the quantity computes the net preview, and the click computes the gross, so the overflow message "Wynik obliczenia nie jest skończoną liczbą (przekroczony zakres liczb)" appears twice. In the second, a net price of 1.5e308 makes the good's own gross price overflow. The single message then names the field 'CenaBrutto' and the goods table path, probably raised while the good is saved, which leaves its CenaBrutto empty.

For both cases the test pins down several things. Purchases must be back in Browse. Every message must be an ErrorDialog. No purchase line may be stored. A scan of the data folder with nonFiniteNumbers must return nothing. The last row of TowaryPodstawowe.db must hold the expected CenaBrutto. The table-level refusal of infinity, negative infinity and NaN gets its own test at the table layer. The backup and restore tests probably need a look too, in case the table layer now leaves working files beside the data.